Building a form with many tab sheets is slow. Every caption, image, count or visibility change rebuilds the page control's whole tab row, even while the control is still hidden, and each layout measures every caption again. Building should stop paying for tab rows nobody sees yet. The row that finally shows must be exactly the one you get from the same changes made while the control is visible: same texts, tab positions, widths and current tab.

Today tabsChanged compares the fresh tab keys with m_tabKeys. On any difference it removes every tab from the bar and adds them all back, visible or not. tabSize builds a QFontMetrics and measures the shown caption each time it is asked, and the bar asks for every tab at each layout. While a form is being built, a run of setters on hidden sheets therefore triggers full rebuilds and repeated measuring that no one sees.

My plan is to handle the hidden case in place when the bar still holds exactly one tab per old key. I set the text only on tabs whose key changed, trim or append at the end, and leave layout for when the bar is shown. Once the bar is visible, or its count no longer matches the old keys, I keep the full rebuild. That is the path known to give correct sizes. One edge case: a freshly built set of tabs makes the first tab current. So when there is no active page and the keys are not empty, I set index 0 myself, and I read TabIndex() before the changes so the active-page handling stays the same. Caption widths go into a cache keyed by caption, which I drop when the font changes or the cache grows past 256 entries, because caption counts come and go.

The test has to pin down equivalence. It applies one mixed sequence twice, once before show and once after: image set and cleared, caption change, count, hiding and re-showing a tab, a new sheet, active page. The two rows must match in text, left edge, width and current index, with four tabs and the third one active.